Every call to `TrackPlayer::activeMachine()` re-resolves which machine is active from the machine type. The render path asks for it several times per chunk, so the lookup runs repeatedly on a hot path. Finding the active machine should cost nothing per call, with unchanged behaviour.

Today `activeMachine()` switches on `machineType_` on every call. It returns the sampler, VA or granular machine, and falls back to the drum machine for any other value. The const overload casts away const and calls the same switch, and `machineSounding()` goes through it too. The machine type only changes when a sound is bound, so paying for the switch inside the render loop is wasted work. I'll keep the switch in one helper that maps a type to a machine pointer. I'll cache the result in a member that starts at the drum machine. The constructor sets it, and `bindSound` sets it again. Then `activeMachine()` and `machineSounding()` become inline pointer dereferences.

In `bindSound` I refresh the pointer from `machineType_` after `bindModulation`. That relies on `bindModulation` updating `machineType_`, which is probably true but needs a check. Any other place that writes `machineType_` also needs a look, or the pointer goes stale. A test should bind each machine type and check that `activeMachine()` returns the matching machine. It should check that an unknown type still maps to the drum machine, and that `machineSounding()` follows a rebind.